The irrigation supply and the river water the channels owe the soil are both restored from storage files as lines of one value per subbasin. Each reader repeats the same steps: take the next line, parse the numbers before any comment, check the count against the number of subbasins, and copy the values into positions 1 to subbasins. Keeping several copies of this invites them to drift apart in checks or messages. I want both readers to share one definition of reading such a line, with the same error wording and the same results as today.

Today `readIrrigationSupply` loops over `maxirrig` and `maxirrigFromReservoirs` and over tracers 0 to `tracerCount`. For each it pulls a line from `StateLines`, or an empty vector when no line is left, and parses it with `numbersBeforeComment`. If the count differs from `subbasins`, it reports `StorageValueMismatch` with "the values of the irrigation supply", then copies value i-1 into slot i. `readOwedRiverWater` does the same once for `owedRiverWater`, with "the values of the river water owed to the soil". The two blocks differ only in the target and in the words after "the values of".

I plan to add one file-level helper next to the label constants. It takes the line source, the diagnostic stream, the subbasin count, the descriptive phrase and a raw `double*` target, and fills `target[1 .. subbasins]`. I use a pointer rather than a vector reference because the irrigation tables already hold `double*` entries, and `owedRiverWater` can pass `.data()`, since it is indexed the same 1-based way. Building the message as "the values of " plus the phrase keeps both texts exactly as they are, so anything that matches on them keeps working. The helper is not a member, so it calls `abflussmodellklasse::StorageValueMismatch` by its qualified name. That needs to be reachable from outside the class, which I should confirm.

The edge cases stay the same. A missing line still gives an empty vector and a mismatch against `subbasins`. Slot 0 of each target is still never written. The copy after a mismatch also behaves as before, so it depends on what `StorageValueMismatch` does when it returns. I do not change that here, but it is worth a look on its own. The order, all tracers of the main table first and then those of the reservoir table, is unchanged because the outer loops stay in the callers. The callers still parse their header lines themselves, so their local `line` may still be needed there.

The existing tests for restoring the irrigation supply and the owed river water should pass without change. Those are probably the reinfiltration tests, which are also being tidied to share a setup. A test worth having writes a file with the wrong number of values on a line and checks that the mismatch is reported with the expected "the values of …" wording. Another should check that correct lines put values at indices 1 to subbasins for every tracer of both tables.